The flashing station only works over a USB link. When no USB devices are configured, it refuses to start. A maker who has only their own device library, with one cradle, cannot run a station at all. The station should be able to drive that library's single cradle through the same claim-and-flash flow. It should also never quietly fall back to the library when a configured choice is unusable.

Right now `StationSetup` describes its link only as a USB bus, the device IDs and a list of ports. Both `PortCycle` and `StationRun::Claim` build a `UsbLink` from those fields directly. The window disables Start whenever `usb_` is empty. I want the setup to be able to say "the library's one cradle" instead. That cradle gets the empty string as its port. I'll add a factory, `MakeCradleLink`, that returns either a `LibraryLink` or a `UsbLink` behind `DeviceLink`. Every place that now constructs `UsbLink` then goes through one choice. `PortCycle` holds a `unique_ptr<DeviceLink>` instead of a `UsbLink` member.

`ClaimPorts` has to treat the library as exactly one port, the empty one. It claims that port under the link's `ClaimName`, so a flash from elsewhere through the library contends with the station for the same claim. `Start` must not launch the port searcher in library mode, even though the named port list is empty. The window needs to tell two cases apart: an unusable resolved choice, and no USB at all. Tests should cover three things: that library mode claims a single empty port, that it never searches for more ports, and that both link kinds share the claim name.